Opening the sound-card panel can freeze the whole interface when the sound server is slow to start or has stopped answering. The device lists are built by waiting for the sound library to come up. The panel should appear at once, with empty lists while the server is unresponsive, and fill itself in once the server answers. Picking an actual device may still wait, within its usual bound.

Today `listed` always calls `PortAudioSession::start()` and gives up only if it returns an error. `names`, which backs the output and input name lists, and `deviceIndex`, which turns a choice into a PortAudio index, both go through it. So filling the panel's combo boxes on the GUI thread blocks for as long as the library's start takes, up to its bound. The two callers need different things. Resolving a device choice has to wait, because otherwise an index would resolve to no device. Listing names for display does not have to wait. I'll give `listed` a `wait` flag. When it is true, it keeps calling `start()`. When it is false, it only asks `PortAudioSession::ready()` and returns an empty list if the library has not come up. `names` passes false and `deviceIndex` passes true.

The panel also needs to know when to refill. I'll expose `devicesKnown(then)`, which forwards to `ready(std::move(then))`. It returns whether the devices can be named now, and otherwise runs `then` once the session has answered, on the session's thread. The panel code has to hop back to the GUI thread itself, and it should skip the refill if the panel was closed in the meantime. The declaration in the header needs `<functional>`. A test should replace the known-check so it reports not ready and holds on to the callback. It should then check that the lists start empty, fill once the callback fires, and stay untouched if the panel is hidden first. It should also check that `deviceIndex` still resolves a valid choice.